Every background layer and the plain-platform layer keep three full 800 x 600 canvases: start, past and present. In the common case, where every cell starts in the same era, the start image is pixel-for-pixel identical to that era's image. Even so, it gets its own canvas and a full copy when the image is finalized. That memory and copying are wasted. The start image should show its era's picture directly, and get a separate canvas only when the map mixes cells that start in both eras.

Right now the constructor gives StartScreen its own canvas at stage size. addImage records the first cell's start era in _startEra. While all cells agree, only the past and present images are drawn. When a cell of the other start era arrives, _copyStartFromEra fills the start canvas from the matching era image and _startMixed is set. If the map never mixes, FinalizeImage does the copy at the end. So an unmixed map still costs one extra canvas and one full-canvas copy per layer.

My plan is to have the start image hold the same canvas as its era until the eras mix. It starts out sharing PresentScreen's Bit, because before the first cell the present is assumed. If the first cell starts in the past, it swaps to PastScreen's Bit with a new CollabImage::useCanvas. At the first mixed cell, a new ownCopy takes a fresh canvas and copies the current pixels into it. At that moment the shared canvas holds exactly that era's cells, which is what the old copy produced. FinalizeImage then no longer copies anything, and _copyStartFromEra goes away.

The alternative of simply pointing StartScreen at the era image would break mixed maps, so copy-on-mix is still needed. Sharing creates two follow-ons. First, the canvas pool could get the same canvas back twice when both images are destroyed, so giveBackCanvas must ignore a canvas that is already in the pool. Second, I should check that finalizing the shared canvas twice and set_graphic on it are harmless; that probably holds, but it needs a look. A test should check that the start Bit equals the past Bit after a past-start cell. After a present-start cell it should differ from both era Bits, hold both cells' colours, and leave the past image unchanged at the new cell.